The pictures on labels don't fit the navigator boxes that display them. The page designer and its twelve thumbnail designers should size label pictures to the preview cells, and the cover designer to its own preview. Then what's designed matches what the navigators show.

At present ApplySheetsToDesigners only applies the sheet info: shtPreAb's to vlPgDesigner, and ThumbSheet's to the twelve PageThumbDesigner instances. Nothing tells these models how big the box is that their images get fitted into. So the picture size probably doesn't follow the navigator cells (VLPvLbl) or the cover navigator (vlCvPvLbl) that show the result. I'll measure the navigator widgets directly. The usable box is each widget's width and height less 3, clamped to at least 1 so a widget that is hidden or not yet laid out never produces a zero or negative size. The first cell, VLPvLbl[0], stands in for every cell. I'm assuming the cells are all the same size, which I still need to check.

That box goes to vlPgDesigner's model and to every thumbnail designer. The cover designer gets its own box from vlCvPvLbl. SetImageBoxSize runs before applySheet, probably so the sheet is applied with the right box already set, though that ordering still needs a check. A test should pin down that after ApplySheetsToDesigners each model reports the box from its own navigator. It should also cover the 1-pixel floor for tiny widgets.